The skill tree screen's objectName and the objectNames of each tree's icon and count arrays live in the model's class and tree data. They are names for widgets, so they belong with the screen design, not with the game model. The tests that find widgets by these names should take them from where the screen itself gets them. Names and behaviour must stay the same.

Right now the test fixture builds widget names from model::tree(tree).iconArray and countArray, and checks the screen's objectName against model::classInfo(...).screenName. SkillTreeScreen also sets its objectName from info.screenName. So the model carries strings like "frm_NecroSkill" and "img_NecroBonePoison" that only matter to Qt widget lookup. That is presentation leaking into the model. ClassDesign already holds per-class screen data such as buttonPanelName and bands, so it is the natural home. I'll add screenName to ClassDesign and add iconArrayName(tree) and countArrayName(tree) beside classDesign, rather than keep a second copy in the model.

In this test file, icon() and count() switch to the screens functions, and the first EveryClass test compares against screens::classDesign(info.id).screenName. The soak test and the keyboard tests read the same names and need the same switch. Whether the model fields can then be dropped needs a look across the project. The tests should still pin down that every class's screen keeps its exact objectName, and that each icon and count is found as the array name followed by "(index)", for every tree and index.